The focus-ring test for info pages reaches each page by calling the sidebar's navigation API directly, not the way a user would. That skips the real input path and can hide bugs in it. The test should open each page through user-style interaction.

Right now the parameterised test InfoPageTabStops.EveryStopShowsTheRing waits for the sidebar and an active window, then calls SidebarMenu::shared().navigate(GetParam().page). After that it waits for selectedMenu() to match and looks for "cloudOffSymbol" as the starting point for tab stops. Calling navigate() directly means the test never exercises how a user actually reaches the page, so focus state and activation may differ from a real session. That matters for a test about where the focus ring appears.

I'll use a shared helper in tests/app/shell/UserPages.h, userOpenPage(app, page), which probably drives the sidebar with simulated input and returns whether the page opened. I'll wrap it in ASSERT_TRUE so a failure to open the page stops the test at that point and doesn't turn into a confusing ring failure later. I'm keeping the existing selectedMenu() wait to confirm we're on the intended page. I still need to check that the helper handles every page in the parameter list.